The diving game's tests never check the countdown clock once play starts. They should pin down that the clock shows 180 when Jory reaches the chair and loses one second every 60 ticks. That way a wrong start value or tick rate gets caught.

The Cobb idle-talk test already starts a normal run at difficulty 0 and listens for lines. It never looks at the timer. The cheapest place to add that check is right after the run starts. I wait with RunUntil until Phase() reaches kDivePhaseInChair, within 200 frames, and assert that GetTimeLeft() is 180. Then I step Frame() and count ticks until the value drops, stopping at 100 so a stalled clock fails the test instead of hanging it. The test expects exactly 60 ticks. That one count checks both the rate and that the clock is already running by then.

Doing this before the wait for the dialogue lines keeps the later line check as it is. I probably should not assume the clock sits at exactly 180 when the chair phase begins without checking. If the clock starts before the chair, the assert fails, and that tells me something useful. A separate test checks time-up dive counts across difficulties.